brennix-report refuses to write its output over one of the game files it reads. When the -o target is the same file as an input, directly, through a hard link, or as a file inside a given folder, it prints "DIR/...: is one of the game files read; nothing was written" and exits with status 2. A named pipe given as both the output and an input is not reliably handled the same way. It should be refused with the same message and status, before anything is opened or written. The tests around output and unreadable files also need tidying.

The report tool already guards against clobbering its own input. The OutputFile test pins this down: -o to the game itself, to a hard link of it, or to a game found inside a folder argument each end with status 2 and the "is one of the game files read; nothing was written" message. A directory as -o target gives "is a folder", and a missing input gives status 1 with "File not found". None of these cases uses a special file. A named pipe behaves differently from a regular file. Opening it for writing blocks until a reader appears, and reading it consumes data. So a sameness check that probably only looks at regular files, or that runs after the output is opened, would either miss the pipe or stall the run.

The change I want is in the report code, which I still need to open. The "is this output one of the inputs" test has to compare file identity, meaning device and inode or an equivalent check, for any kind of file, not only regular ones. It also has to run before the output is opened, so that a FIFO is never opened and nothing blocks. The message and the status 2 should stay exactly what the other same-file cases produce. Then the pipe case reads like its neighbours in the table.

For the test I add a FIFO in the test directory with ::mkfifo, which needs <sys/stat.h>. I assert that the call returns 0 so a failure to create it is reported clearly and does not turn into a confusing mismatch. I add a row to the existing table: -o DIR/pipe with DIR/pipe as the input, status 2, and me + "/pipe" + same. If the check were missing or came too late, this row would probably hang rather than fail, which is itself a signal. Keeping it inside the table reuses the existing Run and masking machinery.

While in this file I also want to fix AFolderAndTheFilesThatCannotBeReported. It writes b-protected.bx3 and sets its permissions to owner_read. A file that the owner can read is still readable, and the expected output lists it among the reported games. So the name promises an unreadable-file case that the test never exercises. It probably also behaves differently when the suite runs with elevated rights. I turn it into a plain b-game.bx3 with the same bytes and update the expected list to "DIR/b-game.bx3" and "DIR/d-game.bx3". The error text for the short file and the missing one stays as it is. The ordering still shows that folder entries are taken in name order and that a ".bx3.txt" file and a folder named ".bx3" are skipped.

Two small cleanups go with this. In TextTableMatchesTheGoldenFile the golden path variable adds nothing, so I read BRENNIX_REPORT_GOLDEN "/match.txt" straight into the byte vector and compare against that. The comment over HtmlAndTextShowTheHandWorkedValues is long-winded. I shorten it but keep every point it makes: escaped names, the thrower's row picked out, bars oldest first coloured by the counters' bounds, the best leg marked, averages never below ,100, no trailing blanks, twenty visits a line, and a blank line between games.

The edge cases to keep in mind are the ones the table already covers. A hard link must count as the same file, and so must a game reached through a folder. A folder as output must still get its own message rather than the same-file one. The pipe row checks that a non-regular file is caught by identity and that nothing is opened or written first.